When a Brisca recording's header start time disagrees with its first picture and its file name, the file's listed start currently follows the header. It should instead follow where the pictures actually begin. Users then see and seek to times that match the video.

Right now findTimeWindow works out one start that the file's times agree on, following the framework's rule. In the open test, the header says 10:49:50. The first picture and the name sit 21 seconds earlier, at 10:49:29. The file still reports the header's 50 seconds as stStart. That is the wrong anchor, because llBegin already comes from the first chunk's stamp, so the listed start and the first frame disagree. I want the begin to come from the first key frame as the pictures after it place it. The index, name and header agreeing should only be the fallback.

This touches more than the one expectation. The test comment and wSecond (now 29) change here. The folder test helper has to shift firstStampUs so its pictures really start at the header's time, with 10 o'clock used when the clock is unset. Otherwise the name-based grouping there breaks. The seek test also changes: an index written out of order is now used, with key frames at their own times. An index pointing outside the frame data is still refused. So the tests should pin stStart to the picture's second, and check that a seek into a reordered index lands on a key frame at the asked time.